The groups editor tests don't drive the editor the way a person does. They never show the window or open the groups tab, and they pick rows by setting the current item or selection in code. They also check refusal messages against the same rule functions that produce them, so a change in wording would go unnoticed. Two tests overlap, and nothing tests directly that setting names are recognised regardless of case. I want tests that click like a user and pin the exact message text, title and icon. They should also confirm that blanks, backslashes and setting-like member names are accepted.

The fixture only forwards to the form's widgets. Group selection goes through setCurrentItem on the first list. The multi-delete test builds its selection by hand: setCurrentRow with NoUpdate, then clearSelection, then setSelected on two items. No signal path like a real click is involved. The window is never shown and the groups tab is never opened. A handler or enable-state rule that depends on user input, or on the page being visible, could therefore behave differently in the tests than in use.

So the fixture's SetUp shows the form and switches mainTabStrip to index 1, and TearDown hides it. A test that calls startProgram again has to show the editor again. Selection goes through a shared row-clicking helper that takes keyboard modifiers, so the multi-delete case becomes plain: click dev, Ctrl+click qa, then Ctrl+click rel twice. The second Ctrl+click leaves rel as the current entry but outside the selection, which is exactly the condition the test is about. The result has to match the old expectations: dev and qa go with their member keys, and rel and rel_lead remain.

The message assertions are circular today. Comparing prompter.last().text with GroupNameRules::groupNameProblem proves only that the editor calls the function, not what the user reads. I'd rather spell out the text itself. There is the comma sentence, the "cannot be used as a group name" and "cannot hold members" forms with the reserved-setting sentence, and the unnamed-group sentence. Each should sit with its title "Invalid name" and the Exclamation icon. A table of cases, each with a label, an action and the expected message, keeps this readable. It also makes clear which action raised which box, instead of relying on whatever the last message happened to be. The other test files are moving to the same shared table and list-reading helpers, so the local entries helper becomes a call to the shared one.

The two tests on bad names and on a stored list with an empty piece test overlapping things, so I'll merge them. NUSERS is seeded as a setting, and QXGROUPS is stored as "dev,,NUSERS" before restarting. The list must show dev, an empty entry and NUSERS. After the refusals, several things need checking. The "nusers" text stays in the box for correction, the list is unchanged, and no key was written under the empty name. Deleting the NUSERS group must leave QXGROUPS as "dev,", with the empty piece kept, while the NUSERS setting still reads "1". I'll also pin what is allowed: a group "dev team" taking members "DOMAIN\\bob" and "NUSERS", stored as "DOMAIN\\bob,NUSERS".

The setting-key recognition deserves its own plain unit test, separate from the editor. It should accept case variants such as nusers and PrivOper, and names built from a prefix plus a project name such as Interopproj, ntlocproj and WinUnixLocproj. It should reject near-misses: NUSERS2, "my NUSERS", a bare "Inter" and a bare "proj". That test fixes the boundary the editor's refusals depend on.

The rest is tidying. Plain literals replace QStringLiteral noise. The placeholder-tag and duplicate cases fold into one add helper keyed by box. The attribute-type test collects the matching QX_GROUPS types and calls the make hook twice before asserting that exactly one exists. It then checks that one type's comment, instead of assuming it is the last entry in the VOB's list. No editor behaviour should change, and prompter.count() staying at zero in the clean paths still guards against stray boxes.